The CPF and CNPJ fields of the MDF-e registers (seguradora, vehicle owner, vehicle driver) each check documents their own way, and the checks disagree. A typed text can be cut to the column size before it is checked. A value of only punctuation passes. In the final validation, a value that is neither 11 nor 14 characters long is never checked. Every document field should accept and refuse the same values, with the same messages.

Today HookDocumentoSetText only strips punctuation in onSetText. Each register then sets its own onValidate on top. Seguradora and ProprietarioVeiculo strip and trim the value, skip it when empty, and call IsValido(valor, false). The driver's field calls TCPF().Validar on every value. Their Validar methods check only values of length 11 or 14, so any other length slips through. ValidateCpfCnpj in the manifest validation repeats the same rule a fourth time. All these copies are the root of the drift. I'll put the rule in one place, RecusaDoDocumento. It returns the refusal message, or empty for a blank value or a valid document. Each caller keeps its own error type, because they differ: uTypes, uMyApplicationError, uAppCore.

HookDocumento takes a conferir callback. It runs the callback on the raw text in onSetText, before the field can cut it, and again in onValidate. The blank test runs on the raw trimmed value, so "./-" is not blank. With a CPF field, or 11 characters, it is read as a CPF, and anything else as a CNPJ. The second IsValido argument becomes true, probably meaning "refuse an empty document", so punctuation-only input is refused. I still need to confirm what that flag does. I also add ValidateCpf for CPF-only manifest fields.

Tests should pin down:
- blank passes
- "..." is refused
- a 12-character value is refused as a CNPJ
- a too-long text is refused before truncation
- a CPF-only field rejects a valid CNPJ